The link worker tests use their own recording owner, separate from the shared RecordingLinkOwner that other code records link callbacks with. Keeping two recorders means duplicated logic and tests that can drift apart. I want the link tests to use the shared recorder, but today it cannot answer what they ask: how often a given status was reported, whether a given notification with a given argument arrived, or whether a given message was shown. Waits should also work without an explicit timeout.

Today RecordingLinkOwner offers WaitUntil, which requires a timeout and runs the condition under the recorder's lock with *this. Its condition helpers only give totals: MessageCountLocked, ChoiceCountLocked and StatusCountLocked with no argument. The link tests ask narrower questions, such as "has Searching been reported at least once", "has Connected come twice", and "did ValueArrived arrive for address 136". So I am adding const, lock-free queries alongside the existing ones. They have to stay lock-free because the condition already runs with mutex_ held, and taking the lock again inside would deadlock. The per-status count is an overload of StatusCountLocked. It uses std::count, so the header needs <algorithm>. The notification check matches code and argument together, so RefreshFinished with argument 0 cannot be confused with another argument. The message check compares the text exactly. WaitUntil gets a default of ten seconds so call sites read the same way the old waits did.

Beyond this header, the fixture has to include the shared header and hold a RecordingLinkOwner. Every lambda becomes a const RecordingLinkOwner& condition. Progress checks probably move to a different recorded form with a "format " prefix, which still needs a look. Tests should confirm that status counts separate statuses and that a notification with the right code but the wrong argument does not match.